The exact-math CPU sources have grown unwieldy: the sine routine lives inside the general exact-math file as one opaque function, and the lookup tables sit in a header. I want sine split into its own source pair with its stages as separately named functions matching the shader side, the tables moved out of the header, and the source-agreement tests kept accurate.

Today ExactMathLiteralsAgree checks exact_math.cpp against exact_math.hlsli for ExactSin, ExactExp2Rare and ExactLog2Rare. ExactMathTablesAgree pulls table bits out of exact_math_lanes.h, expects 5 × 128 entries, and compares them with exact_math.hlsli. Once sine moves into exact_sin.cpp and exact_sin.hlsli as SinReduce, SinFold, SinAngle, SinSeries, SinRound and ExactSin, and the tables move into exact_math_tables.cpp, these tests would look up functions and files that are no longer where they expect. Worse, a check that found nothing might pass on empty literal lists.

So I am pointing a new ExpectSameLiterals call at the sine pair and pairing each stage function by name. A single check on ExactSin alone would let a constant drift inside one stage and go unnoticed. The helpers that stay in exact_math, SignedFloor and Log2Midpoint, get their own pairs next to the exp2 and log2 rare paths. The table test should read exact_math_tables.cpp and still expect 5 × 128 entries, which confirms the move did not drop or duplicate any table. I also need to check that the build lists the new sources and that the lanes header still compiles without the tables.